The converter window test pins every control to an exact pixel rectangle. Those numbers only hold for one font and style, so the test breaks under a different font or a slight design adjustment even when the window still looks right. Meanwhile it never checks that a caption shows in full. I want the test to check what a user actually sees: each caption to the left of its field with its 参照 button on the right, the source row above the output row, the option and 変換 below them, every control inside the window and no text cut off. The test should also use the shared test helpers instead of its own copies.

Today `LaysOutTheControls` walks a table of widgets, each with a hard-coded `QRect` and caption. It compares `geometry()` exactly and pulls the caption out through a chain of `qobject_cast`s. The window title, the fixed 442×100 size and the equal minimum and maximum sizes are real properties of the form, and I keep checking them exactly. The per-control rectangles are different. They are tied to how the design's font is substituted and measured on the test machine. A label like `Label1` at width 115 is only correct if the font renders "変換元カセットファイル" inside 115 pixels. So the exact numbers give false failures when metrics change, and they miss the real regression, which is a caption that no longer fits.

I'll state the layout as relations instead. The captions become direct `text()` checks on each control, which is simpler than the cast chain. I'll also check that both line edits start empty. For geometry, I group the two rows as caption, field and browse button. In each row the caption's right edge must lie left of the field, and the field's right edge left of the button. The caption's vertical centre must fall within the field's height, and the button must overlap the field vertically, so they read as one line. Between rows, `EdOutput` must start below `EdCasFile`. `ChDelete` and `BtChange` must both start below `EdOutput`, and `BtChange` must sit right of the checkbox. Every control's geometry must be contained in `form.rect()`. A `SCOPED_TRACE` with the caption text tells me which row failed.

For "whole captions" I compare `QFontMetrics::horizontalAdvance` of each label's text with the label's width. For the checkbox I use its `sizeHint().width()`, since that accounts for the indicator. For push buttons I allow for the icon: `BtChange` has one, and the test already asserts that. I add the icon size plus 4 when an icon is present, and 8 pixels of padding on top of the text advance. This is deliberately a lower bound rather than a style-exact calculation. A tighter formula would just reintroduce style dependence. I call `form.show()` first so the widgets are polished and their fonts and geometry are final before I measure.

The second part is housekeeping. The file defines its own static `QApplication` in `app()`, and it uses `testing::cp932`, `joinWith`, `cassetteLines` and `readBytes` from `CassetteFiles.h`. Other suites are moving to a shared `TestApp()` in `QtApp.h` and to `tovela::fakes` helpers (`Cp932`, `JoinLines`, `CassetteLines`, `ReadBytes`) in `CassetteWriter.h`. I'll switch to those with `using` declarations. The fixture's `application` member, which must be constructed first, now binds to `tovela::fakes::TestApp()`. The converter test and the other window suites get the same renames, and the old header's users all need a look so nothing still includes it.

One point needs care. The old about-box test applied a Japanese font substitution itself. That now probably lives inside `TestApp()`, and the caption-width checks here only mean something if the window uses the same font the program does. I should confirm that `TestApp()` sets up that substitution before relying on it.

`TypedFieldsAndConvertButton` keeps its behaviour unchanged. It writes a CP932 cassette under a Japanese folder, converts it to the output folder with deletion on, and expects the relative path `../表/a.mid` and an empty source. Only the helper names change. The layout test should pin ordering, containment and fit, and nothing pixel-exact beyond the window's own fixed size.